Keyboard handling on the designer page falls short. Escape does nothing useful when objects or a band are selected. It should clear the selection. Tab and Shift+Tab move focus out of the page. They should step the selection forward and back through the objects in reading order. Separately, while a moved object is dragged, its outline starts from the stored geometry rather than where the object is drawn, so the preview jumps.

In `keyPressEvent`, Escape finishes an active tool. Otherwise it falls through to `QWidget::keyPressEvent`, so a selection stays put. I'll add a step after the tool check. If `selectedObjects()` or `selectedBand()` is non-empty, it calls `m_doc.clearSelection()` and returns. A second Escape with nothing selected still reaches the base handler. For Tab, Qt routes it through `focusNextPrevChild`, and the default moves focus to the next widget. Overriding that method is simpler than catching Tab in `keyPressEvent`. It calls `m_doc.selectNextInReadingOrder(next)` and returns true so focus stays on the page. The catch is that Tab can no longer leave the page, so I need to check how keyboard users reach the other panels. I also need to look at what that call does with an empty selection or a single object.

In `draggedRects`, the Move branch translates `o->geometry`. Where an object is drawn probably differs from its stored rect, so the outline should start from `shownGeometry` for the object's band, found with `bandOfObject`. That lookup dereferences `band(...)` without a check. Every selected object should belong to a band, but that is worth confirming. The Resize branch still starts from `o->geometry`, so I should check whether it has the same jump. Tests should cover Escape clearing the selection and then passing through, Tab and Shift+Tab cycling the selection without losing focus, and the move preview starting where the object is drawn.